Controls in the main window get their captions from bare line numbers in the language file. These numbers are scattered through the construction code, for example 34, 35, 39 and 36 through 49, and the language-reload path repeats them. This makes the text of a control easy to get wrong and hard to audit. Each control's caption should be declared once. It should be applied the same way when the control is built and when the language changes.

Today `Text` takes a plain `int`, so callers pass magic numbers. `Text(34)` goes to the results tab, an array of `tabLines` covers the four result sub-tabs, and each result half's plan carries a `HeadingLine`. The reload path that reapplies texts probably keeps its own copy of the same mapping. The root problem is two parallel sources of truth for one fact, which control shows which line. I want `Text` to take the typed `TTextLine` names, such as `tlReady` and `tlNotComparedPage`. Then a call site says what it means. `TResultListStatus` still hands out raw ints, so its lambda calls `FLanguage.text` directly.

Instead of a per-site argument, I'll keep one static table that pairs each object name with its line, exposed as `Captions()`. The builders create controls with empty text and pass them through a small `Captioned` helper. On a language change, `ApplyTexts` can walk the same table. Matching by object name means every control in the table must be named before it is captioned. Applying a caption depends on the widget kind: a group box takes a title, a button or label takes text, and a tab page takes the text of its tab in the enclosing tab widget. Some lines serve two controls, for example bytes for both radio groups, and the margin caption stays untouched on purpose. A test should build the window, switch language, and check that every table entry's control shows its line.